The sources do not follow one consistent layout. In the device COM interface header, trailing ordinal comments are hand-aligned to a column, some lines run past the width used elsewhere, and parameter lists wrap in different ways. The implementation, the driver and the tests mix one-line function bodies, overlong log calls and include orders. Running the project's formatter today rewrites large unrelated stretches, which buries real changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour, interface layout or method order.

The `IDevice` interface declares its methods with `STDMETHOD`, each followed by a trailing comment giving its ordinal, from 1 for `Init` to 63 for `SetChannelClosed`. Someone aligned those comments by hand to one wide column. Long signatures wrap with continuation lines indented under the opening parenthesis. A few lines, such as `SetStreamingBuffersOptions`, `GetChannelSample` and `SetChannelOnOff`, push their comment past that column. The result looks orderly in places, but it is not what the formatter produces, so any touch to the file invites a reformat of the whole block.

The cause is simply that the code was laid out by hand rather than by the tool. The same gap shows in the other files. `CCoDevice` has many one-line bodies such as the `notAvailable` stubs and `EnableLog`. The driver has hand-padded constant comments and log calls that overrun the line width. The driver test includes its own header in the middle of the include block instead of first. I want one pass that brings everything to the formatter's output so that later edits show only their real content.

I am taking the formatter's output as it comes, not steering it. For the `STDMETHOD` lines, that means the parameter list of a long declaration starts on its own line after the macro name. The tool treats `STDMETHOD(Init)` as a call-like expression and the parenthesised parameters as something separate. The result reads a little oddly. I could fence the interface with format-off markers, or teach the tool about the macro, and either would keep the old look. But fencing leaves a block that drifts again. Tuning the configuration for one macro is a larger, separate decision. Accepting the output keeps the file checkable by the tool with no exceptions. The comment alignment now follows runs of consecutive lines rather than one global column, which is fine.

What must not move is what the comments exist to record. This is a COM interface, so the declaration order is the vtable order. I need every method to keep its position and every ordinal comment to stay on the line of its own method. That matters especially where a declaration now spans several lines and the comment lands on the last one. The explanatory comments above `ResetDevice`, `Exchange`, `get_GUID` and `GetDataFlash`, and the note about `-1` versus `1` for true, must stay where they are. No signature may change, including the odd spelling of `UseExtrenalClock`, which callers bind to by name or slot.

The other files change in the same spirit. `CCoDevice` stubs get their bodies broken out, and the driver's constants and log calls are rewrapped without touching the message text. In the driver test, `si_driver.h` moves to the top of the includes. That reorder only stays harmless if the header includes everything it needs on its own. It probably does, but the build will tell. Any other files the formatter touches need the same check: whitespace and line breaks only, and no reordered includes that change which macros are visible.

Since nothing should behave differently, the tests I care about are the existing ones: the full build, the driver tests with their exact log-line expectations, and anything that checks the interface layout. The log message strings must come through byte for byte, because the tests match them literally. Finally, running the formatter over the tree once more should report no changes. That is the condition this work is meant to establish and keep.